Generating a melody recomputes the chord timeline and all of its harmony setup on every call. That covers the avoid and allowed sets per chord span, the pitch pool widened by chord scales, the follow mode and bias, and the key root, scale and tonic triad. A search runs many takes that differ only in their melody counter, so this identical work repeats for every take and slows the search. Repeated generations with unchanged key, scale, progression, loop, harmony parameters and range should reuse that work. Output must stay exactly the same, including when chords are absent.

In `generateMelody`, after the key's pitches low..high are in `ctx.pitches` and the cadence mask is set, the code builds `ctx.chords` with `detail::chordTimeline(s, loop)`. If there are none it returns `withoutNotes()`. Otherwise it calls `ctx.setupHarmony(s, params.harmony, low, high)`, which fills the spans' harmony and rewrites `pitches`, `follow`, `chordBias`, `keyRoot`, `scale` and `tonicMask`. Only then come `indexChords` and the hook window. All of that depends on the sanitized settings' key, scale and progression, the loop, the harmony params and the range. None of it depends on the per-take counter, so a search recomputes the same result on every take.

I'll cache the result of that stage keyed on exactly its inputs. The simplest shape is a small memo class in an anonymous namespace that holds the inputs it was built from and copies of the outputs. It has one `apply` that either rebuilds or reuses, then writes the outputs into the context. I'm making it `thread_local` rather than a shared cache with a lock because searches may run takes on several threads. A per-thread single-entry cache needs no synchronization, and one entry matches the usage pattern of one configuration tried many times. Threading a cache object through the public API would be more invasive for the same win.

On a miss, I run `setupHarmony` on a scratch `MelCtx` seeded with `ctx.pitches` and the fresh chords, then take its fields. This keeps `setupHarmony` untouched. It relies on `ctx.pitches` always being the key's pitches for low..high at that point. Key, scale, low and high are in the cache key, so equal keys imply equal incoming pitches. I'll write that assumption into the comment. `setupHarmony` may read other `MelCtx` fields I haven't copied into the scratch context, and that still needs a look. If it reads anything derived from the params beyond harmony, the key must grow. I also mark the memo invalid before rebuilding so a throw mid-rebuild can't leave a stale entry that looks valid. The empty-chords case is cached too: `apply` returns false and the caller returns `withoutNotes()` as before.

The comparison is where correctness lives. Doubles such as `beatsPerBar`, `progressionBars`, `length`, `chordBias` and each chord's `startBar` and `lengthBars` I compare by bit pattern via `std::bit_cast`, hence the `<bit>` include. With `==`, NaN never matches, which only costs a rebuild, but -0.0 and 0.0 would compare equal and could in principle hand back output built from the other value. Bitwise equality is the honest "same input" test. The progression is compared element-wise over root, type, inversion, bass and the two timings, with lengths checked by the four-iterator `std::equal`. If `ProgressionChord`, `LayerLoop` or `MelodyHarmony` carry fields I don't compare, two different inputs could collide. I need to check those structs and extend `matches` when they gain fields.

Everything after the memo stays per call. `indexChords` runs on the copied chords each time, and the hook window and note placement are unaffected, so per-take variation is preserved.

A test should generate with the same settings under several counters and check each result matches one computed with a freshly cleared cache. Since the memo is thread-local, running that reference in a new thread gives that. It should also alternate between two settings that differ in a single field each, such as key, one chord's bass, chord bias, tone set, loop repetitions or range, and confirm the outputs match fresh runs. Finally it should cover a progression with no chords twice in a row.